Opening a card type whose card list is large leaves the window empty until every card has been built, because the read happens in a single blocking call. We want the window to fill as soon as it is painted. It should show the card count, the owned count and the first rows right away, and a worker should finish reading the rest in the background. The cards built and the identity recorded must match what a plain read gives today, so that saving and change detection behave the same whichever way the list was loaded.

Today ReadCardList does all of it in one call. It reads the file at its size through ReadFileAtSize and takes the stat status and a hash into the identity. It tries ReadCardListFast on the text up to the first NUL, and if the fast path declines, it drops the buffer and re-reads the file for the libxml2 parser. The document therefore can't look at the bytes before committing to building every card, and it can't hand the bytes to another thread for the build. The document wants to read the file first, preview it, and only then decide.

So I'm splitting the read into two steps. ReadCardListFileText does the stat-and-read and returns the path, the bytes, and an identity built with a zero hash. ReadCardListFromText takes that value by move, which makes it easy to pass into a worker thread. It clears the cards, fills in the identity with the hash of those bytes, and then runs the fast path or falls back to the parser exactly as before. The fallback still re-reads from the stored path. ReadCardList becomes those two steps composed, so current callers see no difference. ReadCardListText, the helper the fallback uses, also goes through ReadCardListFileText, so there is one place that opens the file and throws kCannotOpen. I'm not hashing in the first step on purpose. Hashing a large file costs time the preview shouldn't pay, and the hash belongs with the whole read that the worker does.

Edge cases: when identity is null, no hash is taken at all. The parser fallback re-reads, so its identity comes from the second read, which is the same as today. A failed open still throws the same message from the first step. Tests should pin three things. ReadCardList and the two-step path give equal cards and identities, for both fast and parser files. The identity's hash is non-zero only after the second step. A missing file throws the same error.